The result list now keeps a detail entry for each finding that carries one: the field value read, where it starts, what was expected, and sometimes a worked-out amount or other records involved. Rules are starting to attach this to most findings, and a run can produce hundreds of thousands of them, so the per-row cost of keeping details adds up. Keeping details should cost little per row while every rule's detail still reads back exactly as given. Lists should also still compare equal only when their rows and details match.

Today `push_back(ResultRow, FindingDetail)` moves the whole `FindingDetail` into a `std::deque<FindingDetail>` in the shared `Texts` store and stamps the row with its 1-based position. `Detail` hands back a pointer into that deque, and `operator==` compares the pointed-to details, dealing with null pointers by hand. Every stored entry carries the full structure: two string views, the start position, an optional amount and a vector of related records. The optional and the vector are probably the bulk of each entry, yet few rules fill them. Once the production, claims and physical checks attach details to most findings, a list of 600,000 rows pays for those fields on every row.

My plan is to store a compact record instead. It holds the value pointer and 32-bit size, a 32-bit value start, the expected pointer and 32-bit size, and a 32-bit index into a second deque, which gives 32 bytes per row. The index is 0 when the row has no rare part and is otherwise 1-based, matching how `row.detail` already works. The rare part is the optional amount and the related records, and it goes into a separate `rare` deque only when `expected_amount` has a value or `related` is non-empty. The test is on whether the optional has a value, not on the amount itself, so a worked-out amount of 0.0 is still kept. Both deques live in `Texts`, so copies sharing the store still only append, and deques keep earlier entries in place.

I could instead shrink `FindingDetail` itself, but rules build it directly and read its fields, so changing its shape would spread through every check. Keeping the compact form private to the list leaves `FindingDetail` untouched for callers. The cost is that `Detail` can no longer hand out a pointer. It rebuilds a `FindingDetail` and returns it as `std::optional`, which copies `related` on rare rows only. That is acceptable because details are read when rendering or comparing, not in hot loops. `push_back` takes the detail by const reference. Callers that pass `std::move(detail)`, such as the physical `ReportType`, still compile and simply copy. Sizes and the start are narrowed to 32 bits, which assumes lines and fields stay far below 4 GB.

Equality becomes a comparison of the two optionals, which relies on the `operator==` of `FindingDetail` that the old code already used. Callers that dereference `Detail`'s result with `->` or test it in an `if` should keep working with an optional. Any caller that stored the pointer or compared it against `nullptr` needs a look.

Tests should pin down several things. A row without a detail gives `std::nullopt`. A detail with only value, start and expected round-trips and adds no rare entry. A detail with an amount of 0.0, or with related records, round-trips them. Two copies of one list compare equal, and differing details make lists unequal. A `static_assert` that `StoredDetail` is 32 bytes would guard the layout on 64-bit builds.